Today the yearly e-invoice XML folder can only be stocked with style sheets taken from one help directory. The same holds when resolving the path of a notification's style sheet. If a sheet lives in a second location, such as a per-user or shared help folder, it is reported as missing. Preparing the year folder and locating notification sheets should look through several help directories in order, taking the first one that holds the file.

Right now PreparaCartellaAnnoFE takes a single cartellaHelp string. For each sheet returned by FogliStileCartellaFE, it builds the path with QDir(cartellaHelp).filePath and passes it through platform::findExistingPath. If QFileInfo::exists is false, the sheet goes into esito.mancanti. PercorsoFoglioStileNotifica works the same way, so its result always points into that one folder. The limit comes from the signature itself: there is nowhere to pass a second candidate directory.

I'll change both functions to take a QStringList of help folders. I'll add a small helper in the anonymous namespace, next to FoglioControllo, that walks the list and returns the first path that exists, or an empty string. That keeps the case-insensitive lookup through findExistingPath in one place. PreparaCartellaAnnoFE then checks for an empty result instead of calling QFileInfo::exists. For PercorsoFoglioStileNotifica I want to keep the old behaviour of always returning a path: when nothing is found and the list isn't empty, it falls back to the path under the first folder, not an empty string. An empty list gives an empty string. The early return when the folder already holds FoglioControllo stays unchanged.

The callers of both functions elsewhere in the project still need a look, so they pass a list in the right priority order. In this test file the calls simply wrap help in braces. The existing expectations should keep holding with a one-element list: the year folder is created, nothing is missing, a folder with the control sheet is left alone, and a regular file as the target fails. A useful extra test would put a sheet only in the second folder and check that it is copied.